A number field that takes decimals shows a very small value such as 1e-7 as "0.0", because it only shows a few decimals. When the dialog reads the field back, it gets 0 and the value is silently lost. Numbers near zero should be shown with enough significant digits to read back as the same value, using the field's decimal separator. Ordinary values such as 1.23456 and 0.25 should keep their current short form, and 0 should still show as "0.0".

NumberFieldValueText formats the value with FormatNumberText. For a field that takes a separator, it returns right away. That output has only a few decimals, so a tiny nonzero value collapses to "0.0". I can't just change FormatNumberText's precision: it serves other callers, and the tests expect 1.23456 to stay "1.235". So in the takesSeparator path I'll check what was produced. I parse the text back with ParseTypedNumber, the same reader the dialog uses. If the result is within a relative 1e-3 of the value, I keep it. Otherwise I try "%.*g" with 1 up to 17 digits and stop at the first text that parses back exactly equal. I skip zero and non-finite values. The '.' that printf emits is swapped for the decimal separator, and the text is only replaced if it fits in the buffer.

Edge cases are subnormals, where 4.94e-324 becomes "5e-324" and its double becomes "1e-323", and negatives such as -1e-310. A comma separator must give "1,5e-07", and "1e-07" must stay unchanged because it has no point. The test should cover a table of these cases plus 1.23456, 0.25 and 0. It should also check that the denormal's text parses back exactly. That round trip needs ParseTypedNumber to accept exponent notation, and the test checks that it does. The test file needs the typed_number header.